When a sheet of keys is exported to PDF or SVG, every key's legend is written with its own clip path around the text. Most legends sit well inside their clip, so these paths do nothing except make the file bigger. For a sheet of text-only keys, the clip paths come to roughly an eighth of the SVG. Exported files should carry a clip only where the text really reaches the edge of the legend area. The export must still look exactly like the canvas, with text cut off in the same places.

Today, drawing a key's legend in SheetDrawer::Impl::DrawKey means scaling cairo from layout pixels to millimetres and calling TextPainter::ShowLegend with the LegendPlacement and the key's font colour. As the problem describes it, ShowLegend clips to the legend's area before showing the whole Pango layout. On screen that clip costs nothing. In a vector surface it becomes a clip path written for every key, even when no glyph comes near the edge. That is where the size goes.

I don't want to change TextPainter::ShowLegend itself, because the canvas depends on it. Instead, the sheet drawer gets a local path that looks at each line of the layout. A PangoLayoutIter gives each line's ink extents. I round those out to whole pixels with pango_extents_to_pixels on the ink rectangle only, so a fractional edge can't slip inside by rounding. Each line then falls into one of three cases, judged against clipWidth and clipHeight. A line with no ink is skipped. A line wholly outside the clip is skipped too, because the canvas wouldn't show it. A line wholly inside is kept with its logical x and baseline. The right and bottom edges are computed in int64_t so that adding ink.x and ink.width can't overflow. If any line crosses the edge, I give up on the line-by-line route and call ShowLegend for the whole legend, clip and all. Clipping just the one crossing line would also work, but falling back keeps the canvas as the single definition of how that case looks, and the case is rare. The kept lines are drawn with pango_cairo_show_layout_line at textRect.left plus the line x, and textRect.top plus the baseline, inside a save and restore with SetColour. The function also has to return early when legend.drawn is false or there is no layout, matching what the caller can pass in.

The coordinates need care. The ink extents appear to be relative to the layout origin, and I compare them to the clip as if the clip starts there too. It's worth checking in ShowLegend that the clip rectangle really starts at textRect's origin in the same pixel space. If it doesn't, the inside test is off by that offset. I'll need to include vector for the list of lines.

A test should render one legend inside its clip, one with a line wholly outside, and one crossing the edge. The first two should match ShowLegend's pixels and produce no clip path in SVG output. The third should match exactly, because it goes through ShowLegend.